A case file that is cut short, whether by a failed copy, a full disk or an interrupted transfer, should never be read as a case. Today it probably can be. A cut that falls exactly where an earlier version's shorter file ends (after group 13), or between the last carriage return and line feed, looks like a complete older file. The user would then get a case with fields silently missing. Every cut should be refused with a message naming the field where the file stops. Complete files ending in any line end a writer uses should still open.

ReadCaseFile accepts records of several lengths, the ones ValidLengths lists, because each version wrote a different number of fields. A file from a later version cut right where group 13 ends, at field 494, therefore has exactly the shape of a valid earlier file. Counting fields cannot tell the two apart. What a complete file has and a cut one lacks is the line end that closes the record. I want the reader to require it and to report the field it stopped in. The fault should begin "it stops in field N without the line end that closes every case file".

The line end has to be found outside quoted texts. A text field can itself hold "\r\n", so the test puts one in field 271, along with a comma. A cut inside that text must not count as a closed record. A cut between the final CR and LF should also be refused, because a lone trailing CR is not a finished line. The same goes for a cut right after a comma, where the last field is empty but never closed, and for a cut inside a bare item such as "#TR" in field 330. The check must stay lenient about what writers really produce. A bare "\n", an extra blank line after the record, and a space before the CRLF all still have to be taken, so I will test each of those endings explicitly.

The strongest test takes every valid length and, for each one, every byte prefix of that file. It expects each prefix to be refused with a non-empty fault, while the whole file is read. A bug could accept many prefixes, so I stop the loop once a few are taken rather than flood the output. Beside the loop, named cases pin how the fault text begins for the end cut, the CR/LF cut, the comma cut, the group 13 cut and the bare-item cut.

The open command in the user interface shows these faults too. Its test of refused files probably needs the same cuts with matching message prefixes, and I should look at how that message is composed there.